The document browser checks each row's stored hash against its values every time a view asks for that row's icon. Views ask many times for every row they paint or measure, so large result sets repaint slowly. Each row's integrity verdict should be worked out once per query and stay stable until the next query.

Right now isRowIntact rehashes the row on every call. data() probably calls it for the decoration role, and a view asks for a row's decoration again and again while painting, sizing columns and scrolling, so every one of those asks pays for a full hash. I keep the hashing as it is and move it into a private hashMatches. Before isRowIntact does any hashing, it checks a mutable per-row vector of verdicts: Unchecked, Intact or Changed. The vector has to be mutable because data() is const. A lazy vector sized to rowCount() is simpler than checking every row up front at load, and a load with many rows stays cheap when only a screenful is ever painted.

Out-of-range rows return false. The vector grows if rowCount() has grown. The verdicts must not outlive the rows they describe, so I override queryChange to clear them before handing on to DataModel::queryChange. This means a row edited in the database after the query keeps showing its old verdict until the next load. The header comment has to say so. The test should pin this down: after an outside UPDATE the icon is unchanged, a forced reload shows the warning, and restoring the value and reloading clears the warning again.